Keyboard use of the app has gaps. Ctrl shortcuts such as Ctrl+V in the add sheet do nothing while a non-Latin keyboard layout is active. Enter does nothing on a focused button or dropdown; only Space works there. On the codes list, Enter always acts on the list even when Tab has focused something else. After switching screens, Tab and Space stop working because the focus is still on a widget that is gone. Keyboard-only users need all of these to work.

Today take_shortcut matches a Ctrl press only when the key's symbol in the current layout equals the requested character. A Cyrillic or Greek layout produces a different symbol for the same physical key, so the shortcut never fires. The key press probably also carries the key's symbol in its Latin layout. I want to accept a match on either symbol, keep the same Ctrl-without-Alt rule, and update the header comment so callers know non-Latin layouts are covered.

Enter is the larger problem. This toolkit version gives Enter to text fields only, so a focused button ignores it. The list area reads raw Enter and Keypad Enter presses, so it steals Enter even when a button or a Tabbed-to row shows the focus. I want two queries. enter_activates(id) says whether this frame's Enter goes to that widget, and interact and the auto-lock combo can OR it into a click. enter_goes_to_focused_widget() lets the list skip Enter when the press belongs to something other than the field being edited.

The tricky part is telling the cases apart. The toolkit reports Enter on a focused widget as a request to edit it, and it uses the same report when Tab lands on a widget, marked as preserving state. That Tab case must not count as activation. Keypad Enter comes through differently and goes to whichever widget shows the focus.

A separate reset_keyboard_focus(main_window) clears the focused widget and focuses the main window when the view changes, so Tab starts again from the first widget. It should do nothing when no widget has the focus.

Tests should check Ctrl+V under a non-Latin layout, and that Enter clicks a focused button. They should also check that Enter does not click a button Tab has just reached, that Enter still opens the selected code from the search field, and that Tab works after switching screens.